When the scratch file for paged eigenanalysis cannot be made unnamed, it falls back to its own private naming scheme. That scheme differs from how the program names its other work files. The fallback should use the same naming as every other work file, so that temporary files look and behave consistently wherever they are created.

Today openUnnamed first tries O_TMPFILE. If that fails, it loops up to 16 times, building a name from a std::random_device seed, the process id and a ".scr" suffix with snprintf. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and unlinks it at once. This duplicates naming logic that probably already lives with the work files. I'll call newWorkFileName('s') from core/work_files.h, join it to the directory with a "/", and drop the <random> and <cstdio> includes. The exclusive create, the immediate unlink and the retry bound all stay.

The directory passed in comes from platform::directoryPart, which replaces the local directoryOf helper in the eigen code. It may return "/", giving "//name". That is harmless but worth noting. I still need to check whether newWorkFileName returns a bare name or can collide within a process. A test should force the fallback and check that the file is gone from the directory while still writable.